When a form is set to maximised and no window manager is running, it stays where it was and keeps its old size, because nothing acts on the maximise request. A maximised form should cover the primary screen whether or not a window manager runs. Its reported state should still read as maximised.

Today SetWindowState passes Qt::WindowMaximized to the widget and trusts the window manager to act on it, and State reads the maximised flag back from widget_->windowState(). With no window manager, nothing honours that flag, so the form stays put. I'd rather have the form place itself: remember the choice in a new maximized_ member, set the Qt state to no-state, and move the widget to the primary screen's top-left and size it to the screen's geometry. The stored left_, top_, width_ and height_ in twips must follow, so that later reads agree. State reports Maximized if maximized_ is set or Qt still says maximised.

A fixed-border form needs setFixedSize, not resize, or the resize would not take. Placement can go stale before the form appears, so Show and BringToFront reapply it. A missing primary screen means doing nothing. With a window manager, the title bar stays on screen and the frame spills past the edge, which I accept. A test should set Maximized, show the form, and check its position and size against the primary screen, plus that State returns Maximized.